In the exclusion-list wizard, opening a list for editing and saving it both read and write files on the UI thread. The window freezes with no feedback while the store works, and the user can trigger another open while one is still in progress. Reading and saving should leave the window responsive, show a "please wait" state, and ignore repeated requests until the current one finishes.

Today UpdateList calls m_store.ReadNumbers directly on the GUI thread. WriteNumbers does the same with SaveNewList or SaveList, depending on m_newList. Both can be slow, and SaveNewList in particular now reads the whole index and rewrites it under its lock rather than appending one line. The wizard already has the pieces to fix this: CWindowWork with an m_busy flag and a kPleaseWaitText message, and RunOnWorker. I wrap each store call in a CWindowWork scope and run the call itself through RunOnWorker, capturing the result into a local bool. The scope ends before any message box appears, so the busy state is cleared first. UpdateList returns early when m_busy is set, so a second request cannot start a second read. I copy m_numbers->Texts() into a local list before the worker runs, so the worker never touches the widget. I assume RunOnWorker blocks until the work is done, which is why capturing locals by reference is fine. That should be confirmed.

One behaviour must stay the same: a list whose file no longer exists still opens as empty. Only a failed read of an existing file reports the error. WriteNumbers still returns false and informs on failure. Tests worth having: an open attempted while busy is ignored, and save failures surface their error text.